When the extractor can't set an extracted file's last-write time, it stops and returns UNTAR_FILE_TIME. Nothing tests that path today, because a test has no way to make setting the time fail. Tests should be able to force that failure, and a reset should restore normal behaviour.

Right now Untar_Extract calls fileTimesSet of the framework directly once it has turned the archive's mtime into a FileStampRecord. If either step fails, it closes the paused archive and returns UNTAR_FILE_TIME. On a normal file system that call basically never fails, so the error branch is never exercised. I'd rather not hack around in the framework or fake a read-only file, because that varies by platform and is flaky. A settable function pointer in the header is simpler. Null means use fileTimesSet, and a test can swap in a setter that returns false. A forward declaration of FileStampRecord keeps the header light.

The override is global state, so Untar_Reset has to clear it along with closing the archive. Otherwise one test's failing setter leaks into the next, and the header comment needs to say that. The internal wrapper should pass only the last-write time so that everything else about the call stays the same. A test should install a failing setter, extract an archive, and expect UNTAR_FILE_TIME with no extraction left paused. After Untar_Reset, extraction should succeed again.